The main matrix grid only accepts numbers. If a cell names the parameter, for example "a", "k" or "k^2", the grid refuses it with a "Celda no válida" box. Users cannot enter a matrix that depends on a parameter and see how its rank and determinant vary with it, although the system window already handles parameters this way. The main grid should accept such a matrix as a matrix of polynomials and show the rank and determinant as a discussion by the parameter. Taking a sub-matrix should keep the parameter. "Nueva" should clear the parameter. Typing a plain number matrix again should return to the ordinary behaviour.

Today `readCells` reads each cell with `ReadCell` into `m.at(r, c)`. At the first cell that does not read as a number it shows a box naming the row and column and returns false, leaving `m` partly read. There is no other way to read a cell. After that, `showRankAndDeterminant` writes `MatrixRank(m)` and the determinant text, `readGrid` compares the new matrix with `editor_.working`, and `commitGrid` and `commitEdits` both redraw through `showMatrix(editor_.working)`. A cell holding "k" is therefore refused outright, even though `HoldsParameter` already exists and the system window uses it.

I will hook in at the point of failure rather than before the loop. When a cell fails to read as a number but `HoldsParameter` says it names the parameter, I hand the whole grid to `readParametric(rows, cols, refused)`. If that succeeds, it keeps the committed polynomial matrix in `parametric_`. `m` becomes `Matrix::Zero` of the right size, so everything downstream that expects a numeric `Matrix` still gets one of the right shape. If `readParametric` refuses and has already said why, I return false without a second box. If it neither reads nor refuses, the old "Celda no válida" message still applies. When the loop finishes with every cell numeric, I reset `parametric_`, so typing numbers over a parametric grid returns to the plain path.

Since `editor_.working` becomes only zeros, several places have to know about `parametric_`. `showRankAndDeterminant` must take the rank and determinant texts from `ParametricBoxTexts(gridTexts(...), 18)` rather than from the zero matrix. `readGrid` must clear `editor_.current` whenever the grid is parametric. Otherwise two different parametric grids of the same size would compare equal as zero matrices and stale state would survive. The commit paths must redraw through a new `showGrid` that chooses between the parametric display and `showMatrix`. `showMatrix` then means "put numbers in the grid", so it resets `parametric_`. `newMatrix` clears both `parametric_` and `beforeSubstitution_`, the saved grid for undoing a substitution.

`takeSubMatrix` cannot build a numeric sub-matrix from zeros. For a parametric grid I collect the texts of the checked rows and columns again, hide the check boxes, clear `subMatrix_` and put those texts back with `putTexts`. The cells stay as the user wrote them. I considered building a polynomial sub-matrix directly, but rereading texts reuses the same reading path and its refusals.

Some points still need checking. `readParametric` has to read every cell, not only the one that triggered it, since a later cell may be invalid. A grid that mixes numbers and the parameter must be accepted. The partial-read contract of `m` on refusal stays as before. The header declares `parametric` in the saved-state struct as well, so snapshots and restores need to carry it. `discuss`, `substituteParameter`, `undoSubstitution` and `enableParameterCommands` live in the parameter file and still need writing, matching the system window's "Sustituir parámetro..." and Ctrl+Z.

Tests should pin several things down. Typing "k" in a cell no longer raises the invalid-cell box. The rank and determinant boxes show the parametric texts. `editor().working` is a zero matrix of the grid's size. `parametric()` is non-null, and becomes null again after "Nueva" or after retyping all numbers. Taking a sub-matrix of a parametric grid keeps the parameter in the chosen cells. A cell like "k+" is still refused with one box only. Committing two different parametric grids of the same size clears the current operation state each time.